The transcript parser now refuses bytes that are not UTF-8, refuses a NUL byte in a `$` line, and skips a UTF-8 byte-order mark at the start while keeping it for bless to write back. The fuzz target for reading and blessing transcripts does not check any of this. It also cannot produce a transcript that contains a NUL byte, because it treats the first NUL in its input as the end of the transcript. The target should be able to reach these cases and should check that accepted transcripts really meet the new rules and that bless keeps the byte-order mark.

Today the fuzz target splits its input at the first NUL. Everything before that NUL is handed to parse_transcript, and everything after it feeds a FuzzedDataProvider that makes up outputs, exit codes and files. Because of that split, the transcript text can never contain a NUL byte. The parser's new refusal of a NUL in a command line is therefore never reached, and neither is any question of how NULs in other kinds of lines behave. For a parse error the target only checks that the position and message look sane. For a parsed transcript it goes on to bless and to read the result back.

First, the input needs a way to carry a NUL. An escape keeps this simple: two NULs in a row mean one NUL byte in the transcript, and a lone NUL still ends it. I'll write a small helper that walks the input, builds the text, and returns the position of the separating NUL. The data provider can then keep starting right after that position, so the rest of the target stays as it is. Another option would be a length prefix, but that would break existing corpus entries that have no NUL at all. The doubled-NUL rule leaves those entries reading exactly as before. It does cost something: every NUL-free transcript followed by a NUL and data reads the same as now, but data that starts with a NUL now joins the transcript.

Next, the target should check the properties of any transcript the parser accepts. After removing a leading byte-order mark, the text has to be valid UTF-8, which I can check with harness::is_valid_utf8; the target will need harness/text.h for that. No command's text may contain a NUL. Checking these here catches a parser that accepts something it should have refused. I define the byte-order mark as a local constant because the parser's own copy sits in an anonymous namespace.

After bless runs, the blessed text should start with the byte-order mark exactly when the original text did. Lines keep the mark in their first entry, so a bless that rebuilt the first line from scratch could drop it, and this check would catch that. A mark anywhere other than the very start is just UTF-8 text like any other, so it needs no special handling here. The header comment needs updating to describe the new input format and the new checks.

Corpus seeds worth adding are a marked transcript, one with a doubled NUL inside a `$` line, and one with a doubled NUL inside a `>` line. The last one probes whether NULs in output lines survive bless and the read-back. I'm not sure they do, and the fuzzer should tell me.